The 3D view only clears to black and shows nothing. The surface shading and colour-map options do nothing, and saving a screenshot of the canvas writes no file. The view should draw the surfaces in the chosen shading and colours, and the canvas should be savable as an image.

This file holds empty definitions that let the program link before each concept is written. One group per concept, and a group goes when its concept lands. Today it stubs MyFrame::OnSurfaceShading, build_display_list and refresh_data_lists under "Display lists and colour maps", and OnCanvasSave under "Screenshots". Meanwhile MyGLCanvas::OnPaint only clears the buffer and swaps. I am now writing the real display-list building, colour_from_map, draw_view, capture_view and save_canvas_image. Reading the image from the back buffer before the swap matters, because some GL stacks return black from the front buffer after a swap. Once those land, both groups have to leave here, or the link fails on duplicate symbols.

draw_view calls the overlays: displacements, matches, landmarks, the colour bar, the mirror icon and the scale bar. Those need bitmap text through glutBitmapCharacter, and that work is not ready. So this file gains an "Overlays and bitmap text" group of empty bodies, and includes view/gl_canvas.h and view/gldraw.h for those declarations. That lets the scene draw now while the overlays follow later, and it is better than leaving draw_view without the overlay calls. A test should save the canvas as a PNG, check the image matches the client size, and check it is not all black once a surface is loaded.